The movie render tests draw their frames from whatever data the command falls back to when none is named. That makes them slower than they need to be and ties them to data outside the test's control. Every render these tests run should use the small cells stack, passed explicitly with `--data`, so the runs stay quick and self-contained. This covers the frame-listing cases, the failed-run case and the ffmpeg case. Adding a keyframe with a thumbnail also renders a picture, so that step should name the same stack. What each test checks stays the same.

Three tests build their `movie render` command line the same way today. They start from "movie", "render", the movie path, "-o" and the output folder, then append the shared `kSmall` options. Those options are "--view planes --size 64x48". The ffmpeg test also puts "--frames 1-4" in the initial list before appending. Nothing names the data to draw, so each render uses whatever the command chooses by default. That is the gap: small frames only help if the data behind them is small and known.

The obvious fix is to add "--data" and `CellsStack()` to `kSmall`. I don't want to do that. `kSmall` is a namespace-scope const vector built during static initialisation. `CellsStack()` probably works out a path at run time, perhaps under the scratch area or from the test environment. Calling it before main, with no ordering guarantee, is fragile. A small function that builds the whole render line at call time avoids that. It also removes the build-then-insert pattern that each test repeats. It takes the movie and output paths and returns the command, the "-o" option, the small view and size, and the data option. The comment on it should say why these settings are used: small frames of the small stack are quick to draw.

The frame-listing test still appends its per-case extras after the common line. The failed-run test doesn't modify the line, so it can hold it as const. In the ffmpeg test, "--frames 1-4" moves from the middle of the line to the end. That is harmless as long as the command's option parsing doesn't depend on order, which seems likely given that the other test already appends extras after `kSmall`. It is still worth a quick check. That test asserts on the arguments ffmpeg receives, such as "-framerate 12", "-start_number 1" and "-frames:v 4". Those come from the movie and the frame range, not from where the option sits in our line.

The thumbnail test needs its own change. Its second `add-keyframe` step passes "--thumbnail", which has to render an image when the keyframe is stored. So that step should get "--data" and `CellsStack()` as well. The first `add-keyframe` makes no thumbnail and can stay as it is. `movie show ... --thumbnails` only writes out stored images, so it probably needs no data option. I should still confirm that `movie show` doesn't render anything itself.

There are a few edge cases. In the failed-run test, a folder named frame-00002.png blocks the third frame. The test expects exit code 1, the blocked name in the output, and only the first two real frames written. None of that should change when the data is named, because the failure comes from the output folder, not the input. In the frame-listing cases, PATH points at the scratch folder so that ffmpeg isn't found. The "ffmpeg is not on PATH" message must still appear alongside a zero exit status.

The tests should keep pinning down what they already check: the exact frame listings for each keyframe and sequence case, no partial frame after a failure, and the ffmpeg arguments and exit code for each status. The change is that they now do this against known small data. If the `--data` option were rejected or ignored, these same assertions would expose it, through a non-zero status or frames that fail to read back as pictures.